The end-to-end tests each drive the widget against a loopback quote site that has its own small, fixed set of behaviours: a handful of reply modes, a gate for start-up, and a way to go down and come back. Any new situation, such as holding only the first request or answering one path differently from another, means changing that helper. I want every end-to-end suite to use one shared scripted test server, where replies are built per path, composed and swapped in freely. The existing tests must keep asserting exactly what they assert today.

Right now the desktop fixture owns a `QuoteFeed`. It sets a page with `setPage`, picks a mode with `setReply` (Page, NotFound, PageWithoutMarker, Hold), and holds the first fetch during start-up with `closeGate`/`openGate`. `goDown` and `comeBack` simulate an outage. For inspection it offers `requests()` (each with a `line` and a `head` as QByteArray), `quoteRequests()` carrying `arrivedMs`, `quoteRequestCount()`, and `host()`. The accessibility, single-instance and desktop-variety suites use the same class. Because the modes form a closed enum, "hold, then serve page A" and "404 for a while" are separate code paths inside the helper instead of combinations of smaller pieces.

I am moving all of these suites onto the shared `ScriptedServer` in `zelora::test`, with the quote-specific helpers from `tests/e2e/quote_site.h`. The server is built with `counterReply()` as its default, so the counter GIF and any other unrouted path keep getting answered. Quotes are routed on `kQuotePath`. The old modes become values: `pageReply(page)`, `notFound()`, `pageWithoutQuotesReply()`, and `heldFirst(reply)` to wrap any of them. Because a reply is an ordinary value, the `ZeloraOnce` case table can store it directly in place of an enum, and the "server down" row still carries a page reply.

Start-up holding is the delicate part. The fixture cannot just re-route to something fixed after the initial board appears, because a test may already have chosen a held reply, as the busy-indicator and hint tests do. So I keep the current reply in a `quoteReply` member, set only through `serveQuotes`. `startZelora` routes `heldFirst(quoteReply)`. Once the initial board is captured, it routes `quoteReply` again and only then calls `releaseHeld`, so a released request and any later one both fall under the test's own reply. If that reply is itself held-first, the first real fetch probably stays held until the test releases it, which is what those tests expect. I need to check that `heldFirst` holds only the first matching request, so that a later update is not stuck by accident.

The inspection calls map directly. `requestCount(kQuotePath)` replaces the quote count, and `requestLog()` replaces `requests()`. The start-time check converts the first quote request's `arrived` through `monotonicMs`, so it is still compared with the other monotonic bounds. The referer check becomes a search in `request.bytes` as a std::string, and the request-line checks use `starts_with`. The random-number test compares `target` where it used to compare whole request lines. That is the same in substance, since the two lines differ only in the query string. Going down and coming back become `stopListening` and `listenAgain`, and the environment takes `hostPort()` for all three host variables.

The includes change to project-rooted paths, so the build must put the source root on the include path for these targets. The desktop file gains `using namespace zelora::test` inside its anonymous namespace. The single-instance and desktop-variety files qualify the names instead. `QuoteFeed` can go once nothing else refers to it, which still needs a look through the rest of the project.

No new behaviour of the widget is under test. The existing suites are the check. The start-up timing bounds must still hold, the single-instance test must still see exactly two requests and no more after the second start, exit codes and status lines must match for every `--once` case, and the 25 clean `--once` runs against a stopped server must still end with code 1.